When a collector run handles a large event, the plug-in's input is held in memory several times over, as parsed JSON parts and then again as text. Peak memory should drop while the plug-in receives exactly the same input bytes. Separately, the routine hang check floods the info log and should be quieter.

Today ProcessInternal asks ReadRunInput for two json values, eventPart and configurationPart. It then dumps json{{"event", ...}, {"configuration", ...}} into a string inside a scoped block, so the string is dropped once the plug-in has run. For a big payload, the parsed tree and its dumped text are alive together. I want ReadRunInput to hand back the finished input string, so the json parts never outlive that function. ProcessInternal then checks input.size() against kLargeRunBytes, logs, runs ExecuteRunPlugin, and clears input before it handles output_text, much as the old scope did.

The text must match what the document's dump produced before. nlohmann objects sort their keys, so "configuration" comes before "event". A test should compare the new string with the old dump for a few events, including large ones near kLargeRunBytes, and check that largeRun is still set the same way. IsHangingMoreThan runs on every entry, so its start message and its "is OK" result move to debug level, and only "is hanging" stays at info.